Downloading files from the controller burns CPU and responds slowly at the end of each file. While a chunk is awaited, the code keeps checking for the "download finished" reply in one-millisecond slices, so every file end can cost up to that slice in extra delay. Separately, a file-service connection can be opened for a handle whose command connection is already gone. A lost controller should end file work at once and report a disconnect. Wanted: one wait for whichever reply comes first, ending early if the link breaks, and no transfer without a live command connection.

Today awaitChunk loops. On each pass it takes a queued RecvDownloadFileData delivery without waiting, then a queued RecvDownloadFinish delivery without waiting. If it finds neither, it checks the deadline and getConnectState(), then blocks on the data code alone for a slice capped at kFinishCheck (1 ms). A chunk wakes that wait at once, but a finish reply sits unseen until the slice runs out. The wait also never really sleeps, and it only notices a broken link between slices. The cause is that the backend could wait on only one code at a time. Because the finish reply is kept in a store of its own, it had to be polled.

I want the backend to offer a single wait over several codes, waitingAnyText. It should return the strategy that fired, take the full reply timeout, and end as soon as the connection goes. awaitChunk then becomes one call for both codes. I classify the result with isReply: Data if it is a data reply, Finish if it is a finish reply, and None otherwise or on timeout. That lets me drop kFinishCheck and the slice arithmetic. The list-end wait elsewhere has the same shape: it wants the end reply or a name message. It should use the same wait rather than keep its own drain loop, so one primitive serves both.

There are edge cases. If a chunk and the finish are both already queued, the chunk must win, or the last data would be dropped. I list the data code first, and I still need to confirm that waitingAnyText honours list order when both are present. The finish reply's text now lands in the caller's text buffer instead of a throwaway string. I need to check that callers do not read text after Finish. connectToFileServer should stop using ClientManager::getClient. It should take the session instead, refuse when connectedLink() is false, and build the backend from the session's ip() and fileServicePort() with the FileService role. The higher-level file operations then turn a failed open while the command connection is gone, or a lost connection, into DISCONNECT rather than a generic error. Transfers also stop retrying once the command connection is down.

Tests should pin down four things. First, a finish reply that arrives mid-wait returns Finish promptly, not after a polling delay. Second, dropping the connection during the wait returns None well before the reply timeout. Third, when both replies are queued, Data comes first. Fourth, connectToFileServer returns null for an unknown handle and for a session whose link is not connected.